Unsaved changes are shown to queries through a pending view. Today the context object and the view split the work of keeping that view right. The context assigns provisional keys to pending insertions and keeps the key maps both ways. It decides how a related object binds and issues the hide and remove calls row by row, including the special cases when an object is deleted while the view is open. That bookkeeping belongs with the view. The view should own the whole pending state, so the context can no longer leave it half updated.

Right now PendingView is a thin row writer. It exposes addRow, removeRow and hide publicly, and addRow takes a RelationKey callback so related objects bind correctly. ObjectContext does everything else. In openView it numbers inserted_ objects -1, -2, … into provisionalKeys_ and provisionalObjects_, builds the RelationKey from viewKey, and adds rows. It then hides deleted_ and hides plus re-adds the changed objects. objectForRow maps negative keys back through provisionalObjects_. In deleteObject the context branches: for an inserted object it removes the provisional row and erases both maps, and for a saved object it hides the row and removes any pending row. That spreads one invariant, the maps agreeing with the view's tables, across two classes.

I'm moving the whole lifecycle into PendingView. A new open takes the inserted, deleted and changed lists plus a small Source struct with two std::functions: entity and values. The view asks the context for each object's EntityDescription and current row values without depending on ObjectContext. keyOf replaces viewKey, with the same logic: null for deleted objects, the primary key when it is above 0, otherwise the provisional key if one exists. insertion(key) replaces the provisionalObjects_ lookup. remove(db, entity, object, error) covers deletion while open. For a provisional object it drops both map entries and the row. An object with primaryKey at or below 0 that was never numbered was inserted after opening, so there is nothing to do. For a saved object it hides the row and removes its pending row, since a changed object has one under its own key. addRow loses its RelationKey parameter and binds through keyOf itself. addRow, removeRow and hide become private. The header needs functional, memory, optional, unordered_map and ManagedObject.h.

I chose a Source callback over passing the context, which would create a cyclic dependency. I also did not keep the maps in the context and just hide the row functions, because then the view still could not keep its tables and keys consistent. If filling fails, open calls close so nothing is left half-open. close probably has to clear the two maps too, and that needs a look. In ObjectContext, openView shrinks to building the Source and calling view_.open, closeView and viewKey go away, and deleteObject calls view_.remove before its inserted/deleted branching.

Tests should cover several cases. Pending insertions must appear in queries and round-trip to the same objects through their negative keys. Relationships to an inserted object must bind to its provisional key. A deleted related object must bind null. Deleting an inserted object, a changed saved object, and an object inserted after opening, all while the view is open, must hide exactly the right rows. A failed open must leave queries reading stored tables.